The line in GmapPixelToLonLat that computes cosTheta is split across two lines. The test file beside it is also wrapped inconsistently. These files do not match the project's formatting rules at a wider column limit. Reformat them so they do, and so that formatter runs stop producing churn. No behaviour should change.

In GmapPixelToLonLat, the cosTheta value is std::clamp of sinC * sinTheta0 * cosA + cosC * cosTheta0 to [-1, 1]. That expression is wrapped after the equals sign, which fits a narrower column limit than the one now in use. The test file has the same problem. The GmapPixelToLonLat calls spill "&lat" onto a continuation line. The kMaps table is one entry per line. The long expressions in the single-argument comparison test overrun instead of wrapping. The layout follows no single limit, so I should reformat with the formatter rather than editing by hand.

This is purely whitespace. The clamp bounds, the acos, and the conversion to latitude all stay exactly as they are, so the projection cannot change. I am not adding a test, because the existing projection tests (round trips, pole centres, matching the old formulas) already cover the behaviour. Whether the formatter config itself needs updating is something I still need to check.